The line driver ignores the per-receiver serial wait time saved in settings, so every initialise uses whatever wait time was already set. The stored "SerialWaitTime" for the receiver's section should apply at initialise, and a bad stored value should not leave a broken timing.

Right now Initialise only calls timing()->InitTiming() and marks the line initialised, and RestoreSettings is an empty body. Any "SerialWaitTime" saved under the receiver's section, such as RXModel.Test, is never read. A receiver that needs a slower bus keeps the default gap between line changes. I'll make RestoreSettings restore the wait time when hasSection() is true, using a restoreWaitTime helper on section() and "SerialWaitTime". I still need to check what that helper does with odd input. Initialise then calls RestoreSettings before markInitialised, so the value is in place before any traffic.

The test should pin each outcome separately, starting each pass from 2e-6. "0.0001" is applied as written and "0" is accepted as zero. "-1" falls back to 5e-6, and the unparsable "slow" leaves 2e-6 untouched. Setting a value is not enough, so the test also sets 0.0001, toggles SDATA, and checks that the two writes to COM1 are at least 1000 trace ticks apart.